The base-letter table builder checks for the no-break space with a dedicated constant, even though that character already falls through to the same result when it has no entry in the letter-pair table. The check is redundant. I want the special case and its constant gone, with the table contents unchanged.

Inside `baseLetters`, the lambda passed to `tableOf` returns "\xA0" when `row.letter` equals `noBreakSpace` or when `pairOf` finds no `LetterPair`. The no-break space (0x00A0) probably has no entry in `letterPairs`, so `pairOf` returns null for it and the second condition already covers it. The explicit comparison and the file-level `noBreakSpace` constant add nothing. I'm removing both and keeping a short comment on the null-pair branch so the reader knows which row that branch exists for. For letters with a pair, the capital-versus-small offset into `baseLetterBytes` stays as it is.

The one assumption to confirm is that 0x00A0 really is absent from `letterPairs`. If it were present, it would start getting a letter byte instead of 0xA0. I also need to check that nothing else in the project references `noBreakSpace` before deleting it. A test should pin down that the no-break-space row still maps to the single byte 0xA0, and that a few capital and small accented letters still map to their ASCII base letters.